The benchmark programs each decide in their own way which side of a timing round runs first. One uses an inline if/else, one a local flag, and one a private lambda. All three should alternate the order the same way, so that neither our code nor the reference always meets the caches the other left behind.

Today the alternation is written out by hand in each benchmark. The shell comparison branches on r % 2. The pigz one branches on an oursFirst flag. The database-file one builds a local `pair` lambda that captures oursFirst from r % 2 == 0. These copies could drift apart, and they clutter the round loops. The helper header already holds shared pieces like `loadAverage` and the median. So I want one function in the bench namespace that takes the round number plus two std::function callables. In even rounds it runs ours first, in odd rounds the reference. That needs `<functional>` in the header.

I take the round index rather than a boolean so that the parity rule lives in one place. Then every call site just passes r or round. In the pigz benchmark, oursFirst is probably derived from round the same way, but that needs a check before I drop it. Each `pair` call turns into an inTurn call with r. A test should confirm that the order flips with parity, including round 0, where ours goes first.